The texture memory counter overstates what textures use. An 8-bit RGBA picture or colour target is counted at 16 bytes a pixel when it stores 4, so totals come out about four times too high. 16-bit types count only 1 byte a component. Each stored byte should be counted once, so the reported memory matches what the driver actually holds.

Today typeWeight returns 4 for kUnsignedByte and kFloat and 1 for everything else. componentWeight gives the number of components for unsized formats 1 to 4, and 1 for the depth formats. Because the two weights are multiplied, an RGBA8 texel comes out as 4 × 4 = 16, but GL_UNSIGNED_SHORT comes out as 1 a component. The byte weight was wrong in both directions. I am switching typeWeight to a real per-type size: 1 for byte and unsigned byte, 2 for short, unsigned short and half float, and 4 otherwise. That default covers int, unsigned int and float. Float depth still counts 4, because a float depth upload lands in 24-bit depth, which drivers keep in four bytes. I am writing that down as a comment so the result does not look accidental. kFloat is no longer referenced in this file, so I am dropping it.

The expectations elsewhere have to change with it. In the unit tests, 1024×512 RGBA8 becomes 2 MiB, 10×10 RGB becomes 300, and a single unsigned-short channel becomes 200. The counter test still wants 8 MiB, so it needs a 4096-wide texture. The GL upload tests and the shipped programme's totals drop from 16 to 4 bytes a pixel for pictures and colour targets. Depth targets stay at 4. A test should pin down the 2-byte types and confirm that float depth is unchanged.